When the camera disconnects while a capture run is still waiting for its raw file, the pending wait is left behind. If the camera comes back and a new run starts, that stale wait can still fire after its timeout. It then ends the new run with a "did not come" saving problem that belongs to the old one. A run that is waiting for a raw and loses its camera should drop the wait with it. The next run should be judged only on its own files.

Today awaitFiles stores the current generation_ in awaitingFiles_ and schedules a main_.after(kFilesWait) callback. When that fires, the callback compare-exchanges awaitingFiles_ from that run back to 0, and on success it flushes the batch and calls failSaving. Nothing clears awaitingFiles_ when the camera goes away and resetControls runs, or when startRun begins a new run. So the old marker and the old timer outlive the run that set them. The disconnect probably ends the run without touching the wait. Without a clear, a later run could inherit the stale non-zero marker. The guard I rely on is the generation. startRun bumps generation_, so a timer whose captured run no longer matches generation_ must return before touching anything.

I could cancel the scheduled callback instead, but main_.after gives no handle to cancel with. Checking generation_ in the callback is simpler and also covers a stopped run. I will also store 0 into awaitingFiles_ in both resetControls and startRun, so that a gone camera and a fresh run each begin with no wait pending.

The test needs the camera helper's finishHeld to publish the ".cr2" alongside the JPEG while exposures() is at most rawUntil. With that, a held second exposure can finish cleanly. The test does the following:
- lets a RAW+JPEG run reach its wait for the raw;
- detaches and reattaches the camera;
- starts a held run;
- advances the clock by kFilesWait.

It then expects the new run still in progress. After the held exposure finishes, it expects the view back at NSStatusAvailable and no saveProblem.